The simulator's HTTP side, the API listener and with TLS also the plain page listener, waits without limit for a request to finish arriving. A client that opens a connection and then sends nothing, or sends a request slowly and never completes it, keeps that connection and its buffers for as long as it likes. A test run or a misbehaving device can pile these up. I want an unfinished request dropped after a set time, configurable in the simulator settings with a sensible default. Both listeners must apply it, with or without TLS.

Today `SimService::start` builds each `SimHttpServer` from just a handler and a parent. When TLS is on, it calls `sslSetup(cert, key)` on the API server and then `listen(address, port)`. Nothing here hands the server any timing rule, so how long a half-sent request may sit is up to the server's defaults, and that appears to be no limit at all. I'm adding a request timeout to the config, defaulting to 30000 ms. It counts from the last answer, or from the connection when there has been no answer, so an idle keep-alive connection is also let go.

I'd rather not add another setter next to `sslSetup`. I'm giving the server a small `HttpLimits` value at construction and one `serve(address, port, tls)` call that takes an optional `QSslConfiguration`. That way limits and transport are fixed before the socket starts accepting, and no half-configured state exists between calls. I build the TLS configuration from `QSslConfiguration::defaultConfiguration()` and only set the local certificate and private key, so protocol and cipher defaults stay as before. If the cert or key can't be read, we still return early with the same error. The same `limits` object goes to the page server, which is served without TLS. Its port-zero error path stays as it is.

Things that still need a look: whether a TLS handshake that stalls falls under the same clock, and that a long answer being written doesn't count against the client. A test should set a short timeout and check three things on both listeners, with TLS on and off. A connection that sends a partial request gets closed once the timeout passes. A complete request sent promptly is answered. A keep-alive connection left idle after an answer is closed after the timeout.